The input tests for the DataWindow build the same scene twice, by hand: an in-memory goods table, a large frame with a sheet, the goods form retrieving its three rows, and the frame activated. The two copies have already drifted. The refused-date test never commits the table setup, while the input fixture does. Any further change to the scene has to be made in both places and can be missed again. I want a single description of the scene that both tests use, so they start from the same committed data and window state.

Today DwInputTest::open_goods and the body of ARefusedDateRaisesOneBoxPerLeavingAndTheFocusStaysInItsCell each inline the same setup. They call add_control_fixtures, connect sqlca to "sqlite::memory:", run the kGoodsTable statements, open the frame and size it to 3200 by 2000, open the w_goods sheet, set dw_1 to "ctl_goods_form", bind the transaction, assert that Retrieve returns 3, activate the frame and pump events for 50 ms. The copies differ in one place: the fixture asserts sqlca.commit() after creating the table, and the refused-date test does not. That drift is the real problem. The two tests claim the same starting scene but do not quite have it.

I will move the shared part into one free function next to run_events and call it from both places. It takes the Transaction, the QPointer<Frame> and the QPointer<w_goods> by reference. It cannot be a fixture member, because the refused-date test lives in DwRefusedValueTest, a different fixture. Both classes probably hold these three objects already, so passing them in is the least intrusive choice. The function keeps the commit, so the refused-date test now commits too. That should be harmless for a memory database the test only reads and edits through the DataWindow, but I should check that nothing in that test relied on an open transaction.

The ASSERT_* macros return only from the function they sit in, so a failed connect inside the helper would otherwise let the caller go on and dereference a null sheet. Each caller therefore checks HasFatalFailure() right after the call and returns. For the same reason the GTEST_SKIP on an inactive frame stays in each caller. A skip issued inside the helper would end only the helper, and the test body would carry on. The helper only activates the frame and lets events run. Each caller still decides to skip if isActiveWindow() is false. In the fixture, dw is assigned from sheet->dw_1 after the call, and the test body still takes its local dw pointer the same way.

I am deliberately not folding the refused-date test into DwInputTest, and not giving the two fixtures a common base. Either would reshape more than the duplication calls for. A function with three reference parameters is enough, and it leaves each fixture's teardown alone.

No new test is needed. What matters is that the existing tests still pass, or still skip on platforms that never activate a window, and that the refused-date test now runs against committed table data like the input tests. If the helper's early ASSERTs ever fire, the caller's HasFatalFailure check should make that a clean failure, not a crash.